The find/replace dialog tests and the options sheet tests each define their own helper for clicking the box of a check box or radio button. The two copies differ slightly in the click offset. The new "Neu..." dialog tests also need to tick a check box that a layout has stretched. I want a single shared helper for this click that every GUI test uses, so all tests click the same way and there is one copy to maintain.

Right now the find/replace test file has a local `clickBox(QAbstractButton*)`. It calls `QTest::mouseClick` at x = 6 and half the button's height. The options sheet test has its own `ClickBox` that does the same at x = 4. Both work around the same Qt behaviour: when a layout stretches a check box or radio button, it only takes clicks on its box and label, so a click at the widget's centre can miss. Now the new NewDialogTest needs to tick the dialog's "show at start" box as well. A third copy would be worse than moving the helper into the shared dialog-driver header, which already has `WhenShown` in `orvel::test`.

The shared version is an inline `ClickBox` in that header. The header then needs `QAbstractButton` and `QTest` includes. I keep the x = 6 offset from this file. It still lands inside the indicator, and the options sheet test has to accept it too, which I expect is fine. In this file I delete the local definition and rename the three call sites (linkAnd, beginsWithCheck2, matchCaseCheck1) to `ClickBox`. The linkAnd click is already followed by checks of `isChecked()` and that the second criterion is enabled, so that test will catch a miss from the offset there. Nothing else in the find tests has to change.